Some tests only work on a machine with a particular audio setup and depend on wall-clock timing. The demo course's record-and-play-back test is skipped unless `PULSE_SERVER` points at the sound server from `tools/sound-server.sh`. Where it does run, it relies on fixed waits and on a real recording reaching disk. The speech test also requires reading a short sentence aloud to take more than half a second. These checks measure the audio environment more than our code, so they skip or fail depending on the machine. The suites should give the same answer everywhere.

The demo-course test `recordingPlayedBack` is guarded by `haveSoundServer`, which only checks whether `PULSE_SERVER` is set, and it skips otherwise. When it runs, it goes through this sequence:
- loads the course and jumps to "Well done";
- waits up to 10000 ms for `kestThread::liveCount()` to reach zero;
- checks that `StarSpin` has 12 frames and is running;
- clicks `RecordButton` and sleeps 2500 ms;
- clicks `ListenButton`;
- expects `recordings/apple.wav` to be larger than a bare 44-byte header;
- expects exactly one "PlaySound: Stopping my Loop!" log line for that file.

Every step after the record click depends on a working capture device and on real playback timing. The speech test has the same kind of dependency: it asserts a lower bound of more than 500 ms on how long `PlayTextFile` takes to read "Apple, pear and cherry." aloud. That bound describes the speech engine and the machine, not our wait logic.

I could mock the audio layer or lengthen the sleeps. Mocking would mean building a fake recorder and player just for this test. Longer sleeps would still need the sound server and would only make the test slower. So I am removing `recordingPlayedBack` and `haveSoundServer`, the helper only it uses.

In the speech test, I keep the long-text case and move the `QElapsedTimer` declaration there. It still checks two things: that a name which is not a file is read as text, and that setting `skipObject` ends the wait within 1000 ms. That upper bound tests our own stop handling, so it stays.

Removing the test also drops the `StarSpin` frame check. Whether that coverage exists elsewhere needs a look. I also need to check whether `LogCapture`, `labelOf`, and the `QFileInfo` and `QUrl` uses are still needed by the remaining tests. After the change, both suites should pass without any sound server configured.